The desk's side of the terminal's records accepts everything the terminal sends, and a test already pins that. Nothing yet pins the other side: a number field holding text that is no number of that field. Examples are "nan", "inf", "1e3", padded or comma-separated text, an overflowing figure, a negative price or an off-tick price. Each should be refused with its reason and should book or change nothing, for every record kind: single order new and modified, basket leg, bracket new and modified, conversion and pledge. Without this, a loose reading of one field can quietly book an order.

The desk records tests check the accepting side: every record the terminal writes is taken on every machine. There is no matching check that a malformed number is turned away. The desk is meant to have one reading of a record's numbers. That reading can only be trusted if each number field of each kind refuses the same set of bad texts and leaves the books alone when it does.

I don't want to hand-write malformed records, because they would drift from what the terminal really sends. Instead I start from the terminal's own builders: the fixture's single, trailing and basket helpers, BuildConversionRequest and PledgeRequestText. I then swap exactly one field. A small helper finds "key=", takes the value up to the next '&' and splits it with tb::recordFields. It replaces the field at an index, joins it back with '|' and splices it in. A pledge's item follows a '~' inside RiskData, so the helper can start after the first tilde. If the key is missing the helper returns the text unchanged. I assert that the sent text differs from the good one, so a wrong key or index fails loudly instead of testing nothing.

Each record kind gets its own field indices and its own test for refusal. A single order counts as refused when ParsePlainOrderReply says refused. A basket reply counts as refused when it has one leg with status 9999. A bracket counts as refused when ParseTsloReply, under 121 for new or 122 for modify, gives Kind::Refused. The modify records need real targets, so I first place an open single order and an accepted bracket, and use their order number and trailing id. The texts tried are "nan", "inf", "-1", "-500.00", "1e3", " 1", "1 ", "1,5", the empty text and "99999999999999999999". Price fields also get an off-tick price. The share's tick is asserted as 500, and the off-tick text is near(s, 0.98) + 3 written with two decimals.

Two legitimate meanings must not be counted as bad. An empty trigger on a single order or a basket leg means "none" and is taken. "-1" is "does not apply" in the bracket's optional fields: disclosed, trigger, trailing price, book profit and its disclosed part, and for a modify also quantity, price and spread. Each field carries flags for these cases, and the loop skips those combinations instead of expecting a refusal.

"Changes nothing" has to be checked, not just the reply. Before each send I snapshot the state and compare it afterwards. The snapshot covers each desk order's number, status, quantity, price and trigger. It covers each bracket's quantity, entry price, trigger, spread and book profit, and the client's open positions and holdings. A reply that says refused while something was still booked then fails. Conversion and pledge have only a quantity to vary. A conversion must answer with the prefix "160|1|Invalid Quantity". A pledge reply must contain "|Invalid Quantity". Neither may move the state. Holding the refusal predicates in a std::function means adding <functional>.

The test pins down several things. Every listed field of every kind refuses every listed text. Each refusal leaves orders, brackets, positions and holdings exactly as they were. Only the empty trigger and the optional "-1" get through. Whether the desk's parser already meets all of this still needs a look. If it does not, this test will show which field and which text get through, through the scoped trace that names them.